When a batch of items arrives in strictly increasing key order, and every key comes after the keys already in the map, the bulk add still handles each item on its own. Such batches should be added in a single pass, with the same results.

Today the bulk add checks whether the batch is in order. That means the first key is past the map's last key and each key is at least its predecessor. If so, it appends the items one by one. The per-item path probably still searches for each key, because a key given twice in the batch must be handled rather than appended blindly. When no key repeats, that search is wasted work. I can find this out during the order check I already run: I track a second flag, `distinct`, which holds only while every comparison is strictly greater. When it holds, I create all the `MapItem`s up front. I then pass them to `SortedItemArray::InsertSorted` in one call, with a predicate that always returns false because no keys are equal, and return.

When a key repeats, the batch falls back to the existing in-order path. An out-of-order batch also clears `distinct`, so it keeps its current route. The edge cases are an empty batch and an empty map. Both start with `inOrder` and `distinct` true, so I need to check that `InsertSorted` accepts a count of zero. The dictionary's bulk add needs the same treatment, using its own `NewItem` and key comparison. Tests should check that a strictly increasing batch gives the same contents and order as before, that a batch with a repeated key still behaves as it does now, and that empty cases work.